A list saved in a folder whose name is not UTF-8, such as one copied from an older system as Latin-1 "café", cannot be read, so it opens empty. Lists, playlists and sheets in such folders should open like any others, because people keep old rips as they are.

`ReadListFile` opens the list with `QFile` on a path that `platform::DecodeFileName` produced. A name that is not UTF-8 decodes to lone surrogates. `QFile` probably encodes these by its own rules rather than back to the original bytes, so the open fails and the list comes back empty. The playlist reader has the same weakness. It also checks for a regular file and its size through `std::filesystem` before using `QFile`.

I would rather not patch each caller with `EncodeFileName` calls. Instead I'll add one platform helper that stats through the project's encoding and rejects anything but a regular file, since a pipe or a device would block. It also refuses a file over an optional limit, reads the whole file while coping with short reads, and truncates to what it got. `ReadListFile` uses it with no limit, and the playlist reader passes `LargestPlaylist`. `ImageTrackOfLine` uses a regular expression, which refuses lone surrogates, so it has to take "sheet.cue#N" apart by hand. A test should open a sheet in a Latin-1 folder, then a CRLF list beside it naming `album.cue#2`.